The "用户授权协议" entry in the installed program group does not reliably open the agreement. It runs xdg-open on a plain path, which depends on that helper being installed. The agreement's path is also built in a way that probably garbles its file name if the name is not plain ASCII. The entry should open the agreement file that was installed into the destination folder, on any desktop, whatever characters that folder's path or the file name contain.

Today the agreement entry is written as a Type=Application desktop file whose Exec line calls xdg-open with the path, quoted through DesktopExecArgument. The path itself is D plus kAgreementFile converted with QLatin1String. If that constant holds a non-ASCII name, which is likely for this installer, the conversion produces mojibake, and the entry points at a file that does not exist. Routing through xdg-open also ties the entry to a helper that may be missing, and it means two layers of quoting to get right, the Exec field's and the desktop-entry string's.

I will read the constant with QString::fromUtf8 and write the entry as Type=Link. Its URL is QUrl::fromLocalFile(agreement) rendered FullyEncoded, so spaces and non-ASCII characters become percent escapes. The value then goes through entryString, which probably escapes it for a desktop-entry string. The desktop's own opener then handles the file, and no command line is built. The old comment said an Application entry shows even in menus that list no links. I accept that trade for an entry that points at the right file. The Categories line goes away with Exec and Terminal. I still need to check that the group menu picks the entry up by its id and not by category. Tests should pin Type=Link and a file URL that round-trips to the installed agreement path, including a destination with spaces or non-ASCII characters. In the wizard test, the shown list is cleared before the second install, so its checks only see that run's output.